A screen that lists trashed plugin bundles asks for each row's recovery blocking reason, and every call checks the disk again through trashRecoveryState. When many rows are shown, this repeats file-system work that the screen has already done when it read the recovery entries. A row's verdict can also differ from the state the screen displays. Rows should be judged from the entries the caller already holds, with one look at the disk.

Today trashRecoveryBlockingReason takes record IDs and runs its checks in order: storage availability, a missing record, already reconciled. It then calls trashRecoveryState on each record, which reads the disk, and rejects any state other than readyToRestore before checking safe recovery paths. I want a public overload that also takes a vector of TrashRecoveryEntry the caller read earlier. To keep a single copy of the rules, I'll move the body into a private overload that takes a std::function supplying the state. The existing public overload passes a lambda that calls trashRecoveryState, so its behaviour stays the same. The new overload looks up the entry whose record compares equal to the current record. Matching on the whole record rather than the ID means an entry that is stale because the record has changed since the snapshot falls back to a fresh disk check.

The header needs <functional>. Tests should pin down three things. A snapshot state that is not ready blocks the row even if the disk would allow it. A record with no matching entry is judged on disk. Storage and reconciled checks still come before any state lookup.